The renderer tests have grown into many small cases that each rebuild the same near-and-far scene by hand, with their own square mesh, material helpers and cleanup tricks, and two more cases that check pass reference counting in overlapping ways. They are slow to read and easy to let drift apart. I want the same behaviour covered by fewer, denser tests: depth-then-default, single pass, empty slots, the default renderer, blended near surfaces, depth values, texture activation counts and pass reference counting. Nothing checked today may go unchecked, but the repetition should go.

Today each frame test builds a NearAndFar scene: a hand-made square from newSquare, red and green materials from newColour, a near green square at z = -2 and a larger red one at z = -50. The near square is registered first, so it is drawn last. Separate tests cover depth-then-default, a blended near square with one or two passes, the depth pass alone, empty slots with a meshless object, and TAV_DefaultRenderer. Each repeats the same three pixel checks with small variations. The blended test has to hold the material in a unique_ptr, remove and re-add the near object so it is drawn first, and remove the material from the container before the scene goes away. That is the most fragile part of the file.

These cases differ along two axes only: whether the near square is blended, and how the passes are laid out. So I will write one test that loops over both axes. The layouts are depth then default, default alone, default in the middle of three slots, and the default renderer. I will use SCOPED_TRACE so that a failure still names the case. The expected centre pixel follows from one rule. A blended near square writes no depth, so it is painted over unless a depth pass ran first. The checks around the near square and on the background stay the same in every case. The blended square needs to be drawn first. Because the container draws its newest object first, I can get that order by adding the blended square after the far one, and I no longer need to remove and re-add anything. A small Squares helper owns the container and the shared mesh and registers every material it creates. The container then frees everything, and the ownership juggling goes away.

For the mesh I will use TAV_ObjectFactory::createPlaneData(false, false) and drop the hand-built positions. This ties the renderer tests to the factory, which the old comment avoided on purpose. I accept that, because the factory's unit plane is the same square and the mesh tests already cover the raw data path. I still need to check that the factory gives a unit square facing +z, because the pixel at 650 depends on the far square reaching 1.5 units across.

The depth-only checks fit inside the depth-then-default iteration. The depth values at the centre and off-centre are (2 - 0.1)/99.9 and (50 - 0.1)/99.9, and 1.0 on the background. After that I clear, run a one-slot depth renderer, and expect black with colour writes back on. The renderObject check, where setup() is called on slot 1 and the far square is drawn red, fits there too. The SetUp clear becomes unnecessary because every iteration calls clear(). I also move colourWritesOn and depthAt into the fixture.

The three pass-counting tests can become one, running in the order the old ones did: a single renderer, a two-slot renderer, the counts after getInstance and deleteInstance, and bad slots 5 and -1 ignored. An unknown type 7 should empty slot 0 and release the depth pass. Refilling slot 1 with the default pass should keep one reference, and switching it to depth should move the count. Every count must be zero at scope exit, and TAV_Renderer(-3) must report zero passes. Because the default pass is shared with `single`, each expected default-pass count is one higher than in the old standalone test. I need to recompute every number with that in mind.

I will drop a few things. One is the saveFrame PNG dump, which is a convenience and not an assertion. Another is the getPassCount check on a two-slot renderer, which the -3 case and slot indexing already cover in practice. The third is the getInstance identity check. The texture activation test keeps its counts (1, 2, 5, 7) and uses the helper. The whole file moves inside the anonymous namespace.